When a connected device cannot be connected, the looking-for-device screen explains why under the default instructions, but it gives the user nothing to do about it. The only way to get the app to try again is to unplug and replug the device. For failures that may go away on a second attempt, the screen should offer a Try Again button next to that explanation, so the user can retry in place.

Right now `setConnectionFailure` only sets the text of `m_connectionFailureNotice` and hides the label when the text is empty. The view already has a Try Again button, `m_tryAgainButton`, but it sits in `untrustedDeviceBox` and emits `tryAgainClicked`, which the delegate uses to retry pairing. Reusing it for connection failures would mix two meanings. It would also put the button in the wrong box, since the failure notice sits in `defaultInstructionsBox`. So I'm adding a second button, centred under the notice in that box, with its own signal so the delegate can call a connection retry instead of a pairing retry.

Not every failure is worth retrying, so the setter gets a `canRetry` parameter that defaults to false. Existing callers keep their current behaviour. The button shows only when the text is non-empty and `canRetry` is true, so clearing the notice with an empty string always hides both. The delegate's click handler clears the failure first, which also hides the button, and then asks the interface to retry. The header needs the new signal, the member and an accessor so tests can find the button. Tests should check these cases:
- With an empty text, the button stays hidden whatever `canRetry` is.
- With a non-empty text and no retry, the notice shows and the button does not.
- With retry, both show, and clicking emits `tryConnectingAgainClicked` once.